When a followed log grows too long, trimming the oldest lines edits the text view directly and bypasses the decoder that tracks those lines. The decoder's record of what is shown can then drift from the view. Trimming should keep the two in step.

Today trimTop asks decoder_.telemetryBlock(excess) how many leading blocks cover the excess. It then builds a QTextCursor on box_'s document, selects up to the start of block number `blocks`, and removes that text itself. The decoder produced the count, but it never learns that those blocks are gone. If it keeps per-block state or offsets, which the block-based count suggests, that state probably now points at the wrong lines. I intend to give the removal to the decoder through removeFirstBlocks(blocks), so whatever bookkeeping it holds shrinks together with the document. That beats patching the decoder after the cursor edit, which would spread one operation across two places.

The QSignalBlocker and the scroll logic stay as they are. The view still snaps to the maximum when it was at the end, or shifts up by `blocks` otherwise. I still need to check how removeFirstBlocks handles `blocks` being zero or covering the whole document. A test should trim past the limit, then append more lines and confirm the decoder's block mapping matches the visible text and the scroll position.